When a file's trailer /Info names an object that is not an information dictionary, such as the page-tree root, a page, a content stream, or something the catalog itself uses, saving with new metadata blanks that object anyway and wrecks the document. Blanking should happen only to a plain information dictionary that was read completely. In every other case the old object should be left untouched and reported as left alone. Loading should likewise show no information from such an object, and should read a real information dictionary of any size completely rather than partially.

Today `BlankOldInfo` trusts the trailer. It gives up only when there is no /Info, no stream, the object is not in use, or the file is signed. Otherwise it overwrites whatever object /Info names. A malformed or hostile file can point /Info at object 2, the /Pages node, and after saving the page tree is gone. On the loading side, `TPDFDocInfo::LoadFromAnalyst` opens the object through `OpenObjectValue` and runs `ReadDictionary` over the copy. That copy is probably bounded, so a large dictionary may come back partial with no way for the caller to tell.

Both sides need the same thing: the object's dictionary plus a verdict on whether it was read to its end. So I want a reader that walks the object where it sits in the analyst's stream, between its offset and `offset + GetObjectSize(id)`, without copying it. I'll wrap the inner `ByteStream` in a small read-only window. It reports `end_` as its size and returns end-of-stream past that bound, so nothing beyond the object can be mistaken for part of it. Its byte reads re-seek the inner stream only when its own position has drifted. It refuses `Write` and `SetSize`. Because the window moves the shared stream, the new `ReadObjectDictionary` must save the position and seek back afterwards, including when reading fails.

"Whole" needs a strict meaning. `ReadDictionaryBody` currently swallows a single `>` and returns quietly, so I'll give it an optional `closed` out-parameter. It is set only when both `>` characters arrive and stays false when the entries run out first. `ReadObjectDictionary` then also requires the next run after the dictionary to be `endobj` or `stream`, and reports the latter through `isStream`. An object that is invalid, free or has no offset counts as whole, because it has no values to lose. Blanking is already stopped earlier by `IsObjectInUse`. Any `EPdfError` during the walk, such as an unreadable object or one without an end, leaves `whole` false.

Structure detection goes in a separate `IsDocumentStructure`. It matches the analyst's root, pages and first-page ids, any entry keyed `/Kids`, `/Parent` or `/Pages`, and a `/Type` of `/Catalog`, `/Pages` or `/Page`. I check both ids and keys because a damaged file may lack `/Type` but still carry `/Parent`. The writer combines these checks in `IsOnlyInformation`. The object must be whole, not a stream, not structure, and not the target of any reference among the catalog's entries, since the reader visits those anyway, so a shared dictionary under /PieceInfo must survive. This check runs before the signature check, so a structural /Info yields `LeftAlone` rather than `LeftAloneSigned`.

Loading switches to `ReadObjectDictionary`, and `TPDFDocInfo` gains a `ReadWhole` flag that `Assign` must copy. When the object is a stream or structure, the entries are cleared and `ReadWhole` is set to true, because there is nothing real to keep. `ReadWhole` starts false before the try, so an exception leaves the dictionary marked as partial. Other callers of `ReadDictionaryBody` keep their behaviour because `closed` defaults to null. `std::min<int64_t>` in the window's `Read` needs `<algorithm>`.

The test should build small documents whose /Info points at the /Pages root, at a page, at a content stream, and at a dictionary also referenced from the catalog's /PieceInfo. For each, `Save` should return `LeftAlone` and the output should begin with the untouched original bytes. A plain `<< /Title (Old) >>` object should still return `Blanked`, which proves the guard does not stop ordinary blanking.